Focus measurement on large photos pays for fresh, zeroed memory every time it makes its reduced copy of a region or of the whole picture. That buffer is filled completely right afterwards, so the zeroing is wasted work. Reading focus should avoid it, so large imports stay fast and light on memory.

Today readRect and focusMap in ZuzazadeZidevFocusMeasure both reduce the picture when the target size differs from the source. Each asks Image::allocate for a destination of the reduced size in the source format. Then they wrap the source in a cv::Mat and fill the destination with an area average. Every destination pixel is written by that average, so any setup work allocate does on the buffer is thrown away. The same pattern appears in the analysis-picture reduction, orientation, conversion and cropping code, which all switch to Image::allocateOverwritten. That call hands back a buffer, possibly a recycled one, that the caller promises to fill in full.

The change is small. I swap the allocation in both places and note why it is sound. The nullopt check on failure stays as it is. The risk is a reduction that leaves some pixels unwritten, for example if the average did not cover a partial edge. That would now expose stale bytes. I should confirm that the resize writes the whole w by h destination. A test should read focus on odd-sized crops and on a whole image after another large image used the recycler, and check that the values match the results from a fresh buffer.